The Python-object helpers used by the shapes code are kept in a private header inside the shapes module and called unqualified, with only some of them under a namespace. Other modules need the same helpers, so they should sit in one shared place with one consistent, qualified naming. The shapes constants file must then build exactly the same interned strings and numbers it builds today.

This file now includes the shapes-local py_ops header. It calls owned unqualified to wrap new references from PyUnicode_InternFromString, PyLong_FromDouble, PyLong_FromString, PyUnicode_FromString and PyFloat_FromString. The helpers are moving into a common pyops header and all live in the pyops namespace, so I switch the include and qualify each owned call as pyops::owned. That is easier than adding a using-declaration, which would leave the origin of the name unclear, and it matches how the lookup and section files now call pyops::put, pyops::find and pyops::call_method. Behaviour should not change. owned should still turn a null return into a thrown error_already_set, and equal_exactly still throws on its own when PyObject_RichCompareBool returns a negative result, but I need to check that the common version keeps that contract.

Other code changes along with this. The shapes lookup header, the section getters and any remaining includes of shapes/py_ops.h must move together, and the old header should probably be deleted once nothing uses it. The rename of pyops::equal to pyops::eq affects the callers as well. A test should check that integer and float literals still come out as int and correctly rounded float, and that the section tables build unchanged.